The career screen has no artwork for the shipped career, "First Tour". The asset painter can produce the menu theme picture and the album covers, but asking it for the career's label returns nothing, so the screen either shows a blank slot or has nothing to show. I want a painted label for that career that fits the existing menu art. It should use the message panel's frame around a dusk scene of a road leading to a lit stage on the horizon. The career's name goes across the top, and the three tiers appear as stars along the road.

Today PaintMenusJob dispatches on the job and item name. "menu_theme" goes to PaintMenuPicture. Any name other than "album" then gets std::nullopt, and the remaining "cover_*" jobs map to AlbumCover with a CoverLook. So a request like job "career_first_tour" with name "label" falls through the `name != "album"` check and returns nothing. That is the missing piece. The painter needs to recognise that job and item pair and return a canvas.

I'm adding a dedicated painter, CareerLabel(title, bold), instead of stretching AlbumCover. The cover's look is driven by a small struct of title, two colours, an accent and a factor. This picture has a different shape: it is wider than tall at 768 by 384, with a panel frame, a horizon, a road and stars. Forcing that into CoverLook would warp both. I take the title as a parameter so a later career can reuse it, but I keep the scene itself fixed for now. The dispatch line goes before the `name != "album"` early return, because otherwise the "label" name never reaches it.

The frame reuses the panel idiom: a BoxDistance rounded box centred on the canvas, a soft black AddGlow, and a final faint white Outline drawn last so it sits over everything. The panel fill is a vertical gradient from violet to orange dusk, then a hard step to near-black ground at about 0.55 to 0.6 of the height. That places the horizon near y 226, and Grainy keeps it matching the other art. The stage is a small bright box at y 222 with an accent glow. Two beams lean outward from it and fade both across their width and toward the top. Each beam's `Add` is limited to the panel's inner rectangle so it doesn't spill over the frame.

The road is the part that needs care. It is a signed distance that widens linearly below the horizon. Above y 226 it returns a positive value, which means empty. It is intersected with the panel through a max against `panel + 3`, so the road is clipped inside the frame's inset and doesn't bleed past the rounded corners. Its colour fades in over the first 20 pixels below the horizon to avoid a hard seam. The dashes use the same clipping. Their spacing, length and width grow with the index to fake perspective, and the later dashes run toward the bottom edge, so the clip matters there too. Capturing `panel` by reference is fine because FillShape evaluates within the function's lifetime.

The three stars use StarPoints and PolygonDistance. They sit along the left edge of the road, shrinking as they approach the horizon, with the nearest the largest. Each gets a small accent glow under a pale fill. The title is drawn with the bold Lettering at 64 px near the top and capped at 600 px wide, so longer career names stay inside the frame. It uses the same warm-to-accent gradient and shadow style as the covers.

For testing, PaintMenusJob("career_first_tour", "label", bold) should return a canvas of 768 by 384. The same job with name "album" should still return nullopt. The existing cover and menu_theme jobs should be unchanged. Whatever asset manifest or career data lists the label job probably needs an entry too, and I still need to check that. A pixel spot-check would also help: a pixel just outside the panel should be transparent apart from the glow, and the horizon stage area should be bright.